A file a program creates with FILE_ATTRIBUTE_TEMPORARY is supposed to be that process's scratch: once the process is gone, the next sweep removes it. Today the scratch mark is only recorded after the file has been created, or after an older file of the same name has been emptied for CREATE_ALWAYS. A process killed in that gap leaves an ordinary, unmarked file that nothing will ever clean up. The file should carry its scratch mark from the moment it exists. Failed opens must not leave stray marks, and an older file that keeps its contents must keep its recorded attributes.

Today OpenHostFile opens or creates the host file first. It truncates an existing file if the disposition asks for it. Only then, when the file was created or the disposition is CREATE_ALWAYS, does it call StoreAttributes, with the caller's stored bits and, for a temporary file, the current pid as maker. The sweep decides what is scratch only from that maker. So there is a window in which the file exists, or has already been emptied, but has no mark. A process killed inside that window leaves a file the sweep treats as ordinary.

For a new name I want the mark written before the file exists. That applies when the request is temporary, the file is not there yet, and the disposition may create. The cost is a mark that can outlive its file: the create fails, or another program makes the file first and we merely open it. After OpenOrCreate, if we created nothing and are not about to empty what we opened, I drop the mark with ForgetIfStill rather than a plain forget. Someone else may have written an entry for that name in the meantime, and only our own mark should go. A process killed after premarking but before creating leaves a mark with no file. The sweep side probably needs to forget marks of dead makers whose entry is gone. That belongs to the sweep code, and I still need to confirm it lines up with this ordering.

For CREATE_ALWAYS over an existing file, marking after the truncate has the same gap. So for scratch I mark first and then truncate. If the truncate fails, the file keeps its contents and is not ours, so I restore what the table held before. I look that up before marking, but only when we did not premark. If we did premark and found a file, any entry under that name is our own mark, not the older file's attributes, so the value to restore is an empty one. When we premarked and then created, the mark is already correct and I skip storing it again. Non-scratch files keep their current order: they are stamped after the truncate succeeds.

The rest stays as it is. The read-only chmod still applies only to files we created, and the existed flag still reports whether we created the file. The pid is taken once into a single StoredAttributes, used for the premark, the later mark and the ForgetIfStill comparison, so all three match exactly.

Tests should pin down that a temporary file created by a live process carries that process's pid from the start. They should also check that a create that fails, or that merely opens a file another program made, leaves no mark under the name. A failed truncate under CREATE_ALWAYS should leave the older file's recorded attributes in place. And a scratch file whose maker is gone should be removed by the sweep, together with its table entry.